When the layer cache paints its kept layers from bitmaps, it always blends them over the device, even when those layers already cover the whole bounds opaquely with a background. That blending costs time and gives nothing. Owners whose kept layers paint a full background should get a plain copy, with the same picture.

Right now `paint` draws the kept pixels through the `put` lambda, either the single kept layer's image or `m_composite`. It always sets `CompositionMode_SourceOver`, so every kept pixel is blended with what is already on the device. When the bottom kept layer paints an opaque background over all of `bounds`, that blend gives exactly the source pixels, so `CompositionMode_Source` yields the same picture faster. The cache cannot tell on its own whether the layers cover the bounds. So I'll add a caller's promise, `setOpaque`, off by default, stored in `m_opaque`. `put` will take a flag: kept pixels copy when `m_opaque` is set. Overlay layers always pass false, because they sit over live layers and keep their transparency.

Callers need wiring. The BSR renderer's base paints the background, so it can switch this on once. The CASR renderer should set it per paint, only when the background's alpha is 1 or more. A test with an opaque ground layer should turn it on and still match the direct painting.